The "gost" engine keeps its own copies of logic that the token engines already share through the common engine-keys code. These include writing a GOST 2012 public key as a SubjectPublicKeyInfo, the key-ASN.1 control (signer and recipient algorithms, default digest), the digest parameter set written beside the key parameter set, and a zero-check helper. The copies can drift apart, so the engines may encode keys or answer controls differently. I want the "gost" engine to use the same implementation as the token engines, with identical output and its own names still appearing in error messages.

Today this file does a lot of the work itself. pub_encode_gost2012 builds the algorithm parameters, wraps k->pub_key in an OCTET STRING, DER-encodes it and hands it to X509_PUBKEY_set0_param with the key's base id and V_ASN1_SEQUENCE, freeing the DER on failure. pkey_ctrl_gost2012 is a switch inside engines::guarded with -1 as the fallback. It fills the signer algorithms for PKCS7 and CMS signing and the recipient algorithm for PKCS7 encrypt and CMS envelope. For ASN1_PKEY_CTRL_DEFAULT_MD_NID it returns 2 with md_gost94, md_gost12_512 or md_gost12_256, and -2 for anything else. The local digest_param_nid maps gost2001 to GostR3411_94_CryptoProParamSet and the others to md_gost12_512 or md_gost12_256. The shared key file had the same helper and the same all_zero. This is plain duplication, and the shared control was built only for the token engines.

The token engines' shared control takes an encoder name and calls encode_algor_params on the key's record. The "gost" engine encodes from the EVP_PKEY instead, through encode_gost2012_algor_params. So I'm not forcing it into the record-based form. I'm giving the shared control an overload that takes an encoder function pointer together with the name used in messages, and keeping the old signature for the token engines on top of it. Here a captureless lambda that ignores the name and calls encode_gost2012_algor_params converts to that pointer. I pass "pkey_ctrl_gost2012" and "encode_gost2012_algor_params" so the messages keep naming this engine's callbacks. The shared control still has to reach gost2012_set_sign_algs for the signing cases, and I'll confirm it does.

For the public key, I'm adding a shared setter that takes the record and already-made parameters. pub_encode_gost2012 keeps its own steps: the record lookup, deriving the public key when it is missing, and encoding the parameters. Then it returns 0 if there are no parameters, or otherwise what the setter returns. The parameters now pass as a raw pointer rather than through ossl::Asn1String. So the setter must take ownership and free them on every failure path, as the old code's release-after-success did. I need to check that in its body.

digest_param_nid moves to a shared gost2012_digest_param_nid. It is used by encode_gost2012_algor_params and by param_print_gost2012, which still guards NID_undef before mapping through gost2012_key_type_of. all_zero goes from this file. Any remaining caller here still needs a look so it uses a shared version. tvk_make_asn1_method also goes, because the token engines get a method maker of their own, so its callers elsewhere must be switched over.

Edge cases to keep: arg1 != 0 on the sign and encrypt controls still returns 1; a null alg or failed parameter encoding still gives -1; a failed CMS_RecipientInfo_ktri_get0_algs gives -1; an undefined base id on the default-digest query gives -1. Exceptions must still be caught by the guard under the caller's name.

Tests should pin down that the SubjectPublicKeyInfo of each GOST 2012 key type is byte-identical to before, including a key whose public part has to be derived. They should also check the default digest NID and the return value 2 for each of the three types, the recipient algorithm parameters for PKCS7 and CMS envelopes, and -2 for an unknown control. Finally, parameter printing should still show the same digest parameter set, including CryptoPro's for gost2001.